The picture loader only understands PNG, JPEG and enhanced metafiles. BMP and GIF files in picture folders, and pictures sent to the printer, come back as invalid, so they are not drawn or printed. A picture that is already in memory, such as one from the clipboard, cannot be turned into a picture either. BMP and GIF should load like the other formats, with a GIF showing its first frame. Oversized images should still be refused, and a broken file should still give an invalid picture rather than a crash.

Picture::FromBytes recognises a format by its first bytes. PNG goes to libpng, JPEG to libjpeg, and EMF (the " EMF" signature at offset 40) to Metafile::FromBytes. Anything else falls through and returns an empty Picture, so IsValid is false. That is why bitmaps and GIFs vanish. Bringing in another C library for two old formats seems excessive when Qt already has readers for both. I plan to add IsBmp, which checks for "BM" with at least 26 bytes so the dimensions are there, and IsGif, which checks for the GIF87a or GIF89a header. Both feed a helper that wraps the bytes in a QBuffer and uses QImageReader.

The important edge case is size. I want QImageReader::size() read from the header, and I reject the image when the size is invalid or either side exceeds kMaxSide, before any pixels are allocated. That keeps the same bound the other decoders use. A GIF reader gives its first frame on the first read(), which is what a still picture needs. A null result stays null. Anything else is converted to Format_ARGB32 so it matches the other raster paths.

Printing from the clipboard needs a way to build a Picture from a QImage, so I am adding FromImage, which does the same ARGB32 conversion and ignores a null image. The header comment listing the supported formats needs updating as well. Tests should check three things: a small BMP and a GIF load with the right size, a GIF whose header claims sides above kMaxSide comes back invalid, and truncated data gives an invalid picture without crashing.